The configuration code and the commissioning reports use two JSON types at once: one for reading files and an insertion-ordered one for writing them. Every signature has to pick one, and the commission sources each declare their own local alias. Values cannot pass between reading and writing code without conversion, and it is easy to pick the wrong type. I want one JSON type and one way of parsing text, used by the record table, field readers and writers, partial-file handling and the survey and walk-test loaders. The files read and written must not change.

Right now the record table file mixes `nlohmann::json` and `nlohmann::ordered_json`, brought in with two using-declarations. Every `from_json` (`procedures_from_json`, `sim_codes_from_json`, `object_from_json`, and the lambdas in `numbers_row` and `kRows` for `auto_reset` and `accept_all`) takes a `const json&`. Every `to_json` returns an `ordered_json`. The `RecordRow` struct in the header fixes the same split in its function-pointer members, and the field helpers (`field`, `text`, `numbers`, `boolean`, `require_object`, `FieldReader`, `read_fields`) read plain json while `FieldWriter` and `numbers_json` build ordered_json. Partial-file handling splits the same way: `open_partial` fills a `nlohmann::json*`, and `drop_records_not_held` edits an `nlohmann::ordered_json*`. The survey and walk-test loaders each keep their own `using Json = nlohmann::ordered_json` and call `Json::parse` directly.

The reason for the split is probably that reading never cares about key order but writing must keep the order of the field lists. That is a real need, but it only requires that the one type we use keeps insertion order. Reading works the same either way, because lookups go by key, through `field` or `value`, or by array index. So I plan to put a single `Json` alias and a parse helper, `parse_json`, in a config header. Everything else then includes that header instead of `<nlohmann/json.hpp>` or `json_fwd.hpp`. The commission files already call their alias `Json`, so they only need to drop it and switch `Json::parse` to `parse_json`. That suggests which underlying type the alias should name, though I still need to confirm what the header picks.

I considered converting between the two types at the boundary instead, or making `RecordRow` a template over the JSON type. Conversion copies whole trees and still leaves two types in every signature. A template would spread through `kRows`, which is a constexpr table of plain function pointers and lambdas, for no benefit. One alias keeps the table's pointer types simple: `FromJson` and `ToJson` become `void (*)(const Json&, const std::string&, C*)` and `Json (*)(const C&)`. The captureless lambdas still convert to those pointers.

Edge cases. `sim_codes_to_json` returns a default-constructed value when `sim_codes` is empty, and the header comment says a null value leaves the key out. `Json()` has to stay null for that to keep working. `accept_all` becomes `Json(c.accept_all)`, which must still be a JSON boolean. `repeated_key` uses `parser_callback_t`, `parse_event_t` and `Json::exception`. The ordered type exposes those too, but the callback now goes through `parse_json(text, note)`, so the helper has to accept and pass on a callback. The survey and walk-test loaders still rely on `j.value("format", "")` and their `try` blocks around parsing.

Other code probably uses these signatures and needs a look. The implementations of the field helpers and of `open_partial`, the config file reader and writer, and any tests that build `nlohmann::json` values and pass them to `read_fields` or a row's `from_json` would no longer match. Anything still including `<nlohmann/json.hpp>` for these calls should move to the new header.

Tests should pin down a few things. A written configuration keeps its key order byte for byte. A file with keys in a different order still reads the same. A partial file that names a record twice is still refused with that key reported. A missing or absent `sim_codes` still leaves its key out of the output. Survey and walk-test results must still round-trip through their `_to_json` and `_from_json` pairs, and a wrong `format` must still be rejected with the same message.